When a join writes the merged log, it can replace the old log even though the report printed to stdout so far never arrived, for example after a failed stdout write. If the report could not be delivered, the old log should stay in place and the run should fail with a clear write error.

Right now FJoinLogs writes the merged output. It checks whether any input changed with PinChanged, and if nothing changed it goes straight to ErrCommitOutFile, which replaces the destination. The function has no point where the caller can block that commit. As a result, a stdout failure that happens during the join is only noticed after the old log is already gone. I am adding an optional PFNREADY callback, called after the changed-input check and before the commit. It gets phook's pv when a hook exists and nullptr otherwise. If it returns false, the function abandons the out file, the same way the changed-input path does, and returns false. The callback sets pfail itself.

I put this in a callback because output flushing belongs to the driver layer, and FJoinLogs should not depend on it. In the driver, FReportWritten calls FFlushOutput and, if that fails, prints the reason and sets szWriteErrorOnStdout. Every caller of FJoinLogs has to pass the new argument, and other callers probably still need a look. A test should check two things: a failing ready callback leaves the existing output file untouched and returns false, and a null callback still commits.